The test sources are not consistently formatted. Some test data rows wrap where they shouldn't and others run long, and include blocks are out of order. I want the code brought in line with the project's formatting style so it reads uniformly. Test behaviour must not change.

In this grid-navigation test's data function, two rows break oddly. "right stops at the edge" keeps its key list on the first line and pushes the expected QPoint(2, 1) onto a continuation line. "down to the last row" wraps even though the whole row fits on one line. The other files get the same treatment: includes sorted alphabetically, short one-line functions expanded into braced bodies, long argument lists rewrapped at a wider column. So this is a whitespace-only reflow to match the style the rest of the project now follows.

I leave the row names, key sequences and expected points as they are. For example, QList<int>(10, Qt::Key_Down) still expects QPoint(1, 7). The "down and back" row keeps its existing continuation. No new test is needed. The existing data-driven test should still pass unchanged, which is the check that nothing semantic moved.